Writing a TIFF always builds the whole file in memory first and only then hands it to the output. For big pictures this means the complete compressed file sits in memory beside the image being encoded, even when the output is a plain file on disk that could take each strip as soon as it is ready. We want TIFF output into a regular file to go to disk strip by strip as rows become ready, so that no more than about a strip of the file is held at once. The bytes written must be exactly those the in-memory path produces, and a failing write must report the system error.

Today tiff_encode makes a vector, points a memory_stream's out at it, opens libtiff through open_stream with "w" or "w8", writes strips of about 256 KiB with deflate, closes, and only then calls the sink once with the whole buffer. The memory_stream callbacks know two modes: reading from in and in_size, and writing into a growing vector. The cause of the memory cost is that a byte_sink only takes bytes in order, while libtiff finishes a classic TIFF by going back to the header to write where the directory is. A sink cannot seek, so the file has to be whole before anything is passed on.

A file descriptor can seek, so I give memory_stream a third mode: an fd, the size the file reaches (fd_size), and the first errno a write hit (fd_error). Reads use pread and writes use pwrite at s->pos. Neither touches the descriptor's own offset, and both loop on short transfers and EINTR. A write that returns 0 is recorded as EIO, and I keep only the first error. size() returns fd_size in this mode, so libtiff's seeks against the end agree with what was written. Before writing I check that pos plus count does not run past INT64_MAX, because the offset goes into off_t. I assume the file is new and empty, so the TIFF's offsets are the file's own offsets. That assumption has to be stated where the new entry point is declared.

I considered a seekable sink abstraction, but only files need this, and a descriptor is the simplest seekable thing. I also considered a temporary file that is then copied to the sink. That keeps the memory low but does each write twice, which is not worth it.

To keep both paths byte-identical, I move the body of tiff_encode into a static write_tiff that takes a memory_stream*. tiff_encode becomes a thin wrapper: it builds the vector stream, calls write_tiff, then calls the sink. The new tiff_encode_file sets stream.fd, calls write_tiff, and fills *write_error with stream.fd_error on failure and 0 on success. The strip loop already calls rows_ready before reading each strip's rows, so with a descriptor each strip reaches the file before later rows are asked for. The rows_ready comment in the options header should say that once the encoder calls again, it no longer reads rows before the earlier n, so the pipeline can let that memory go. The codec header needs the declaration, and encode_image_to_file needs to send TIFF here. How the pipeline frees rows it no longer needs is handled elsewhere.

Edge cases. A pread that returns 0 is the end of the file, and the read is short. If write_tiff fails before anything is written, fd_error stays 0 and err carries the message. libtiff's read callback can be called while writing, for example when it rewrites a directory, and the pread path covers that. I need to add unistd.h and cerrno.

The test should encode a range of layouts both ways and compare the bytes. It should cover u8 grey through f64 RGB that is narrowed, CMYK, a single row, many strips, and metadata including ICC, orientation, texts, XMP and density. The file is a tmpfile. In rows_ready the test checks that the counts never go down, and it records the file's size when the last rows are asked for. That size must already hold the earlier strips, which proves the writes really happen as the rows arrive. write_error must come back 0.